Caption auto-sizing can work out a font size that is huge, or large and negative. This happens when the text's measured width is tiny next to the paint width. Converting that size to int can overflow, and the result can blow up font rendering. The fitted size should stay within a range a font height can actually express.

Right now ScaleFontToFit takes the current font size, multiplies it by 0.9 times width over w, and passes static_cast<int> of that double straight to Font.SetSize. It only returns early when w is 0 or less. A wide box with a narrow measured text, or an already extreme font size, gives a double outside int's range. Converting that is undefined, and even values that do fit are absurd point sizes. The raster canvas now holds cell heights to its own maximum, but this conversion happens before the canvas ever sees the value.

I'll clamp the double to plus or minus kMaxPoints (100000) before truncating. Clamping after the cast would be too late, because the overflow is in the cast itself. Keeping it symmetric leaves negative sizes working as they do now. A test should pin a tiny w against a large width and check that the size set stays within the bound.